The goods window ("商品明细") loads every goods item into a widget grid, one item object per cell. Opening it also runs two separate grouping queries over the whole goods table just to fill the unit and category drop-downs. With a large goods table, the window is slow to open and heavy to keep open.

I want the list moved onto a model-backed table view with the same behaviour as today: keyword search, cell edits with their checks, saving, select-all and delete of ticked rows, CSV export and import headers, and the unsaved-changes guard. The unit and category drop-downs must still offer the same distinct values in the same order, with empty values first.

Today `load_list` sends the result of `sql::rows` to `gridlist::fill`, which builds a QTableWidget cell by cell. The `edits::RowTracker` follows that widget, and edits arrive through the auto-connected `on_tableWidget_itemChanged`. Select-all goes through `grid::set_checked`, and save and delete read cells with `grid::text(t, r, c)`. CSV export takes the widget. On top of that, the constructor runs `gridlist::fill_combo` twice with "select max(unit) … group by unit order by 1 nulls first" and the same for category. That means two more passes over the whole table on every open.

I plan to put a `ListModel`, built from the same `kCells` and `RowId`, behind the existing `ui->tableWidget`. The form probably has to become a QTableView, and the tests already reach it as one through `list_view`. `load_list` then becomes `m_model->fill(statement, values)`. The RowTracker takes the model. Instead of an item-changed slot, I connect to `dataChanged` and call `cellEdited` when the roles are empty or include `Qt::EditRole`, so tick toggles and display-only updates don't trigger `gridlist::check_cell`. Save, delete and the code-name labels read through `t->text(r, c)` on the model. `edits::check_numbers` keeps getting the view, because on refusal it has to make the bad cell current. Select-all becomes `setAllChecked(Tick, …)`. Export and `header_fields` use the model overloads, which the CSV code now provides.

For the drop-downs, grouping a second time is wasteful, because with an empty filter the window already lists every item. I walk the loaded rows, keep the first row id for each distinct value, and ask the database to order only those rows with "where id in (…) order by 1 nulls first". That keeps the database's collation and null ordering, so the order matches what the grouping query gave. Sorting in Qt instead would risk a different order for Chinese text. A null value and an empty string must count as different values, because grouping keeps them apart, so null gets its own flag rather than sharing the set through `toString()`. An empty list gives no choices.

Binding one parameter per distinct value has a limit. Above `kChoiceRows` (500) distinct values I fall back to the old grouping query. There the cost is fine and the bind count would not be. One assumption I still need to check is that the model's `fill` loads every row at once and not lazily through `canFetchMore`. If it loaded lazily, the choices would miss values. It also matters that the choices are computed right after the first `load_list`, before any keyword is set.

I am also pulling the keyword filter and the list statement out into `keyword_filter` and `list_statement`. `set_keyword` and `load_list` share them, and other code, probably tests or the price refresh, can then build the same statement without a window.

Tests should type into the view with `type_cell` and check the following. A good edit and a refused number in one save write nothing, leave the typed text in place, make the refused cell current, and keep `hasUnsaved()` true. Saves with full-width digits and category changes still persist. Keyword search lists the expected codes. The unit and category combos match the grouping query's order, including a null entry first and an empty-string entry kept separate. The fallback above 500 distinct values still fills the combo correctly.